Quotas can only be given once, in the single global [Quotas] section. That does not work when the service watches several routers, because each router needs its own quota section, such as [Quotas east]. An error in a router's quota section should name that section, so the user can find the bad line.

Right now UsageSettings::Read does two jobs. It reads UsageDays and BillingDay, and it also parses the [Quotas] lines into QuotaTable. That ties quotas to one global section. The start plan is moving to per-router settings, where the main router's quotas come from its own section and are copied into plan.Usage. So Read should stop touching quotas. QuotaTable::Parse gets the section name, so its error names the section it came from. Tests that built a recorder through UsageSettings::Read with "[Quotas]\n*=1000\n" would then get an empty table.

This usage page test fixture is one of those tests. The simplest fix is to build a default UsageSettings and set Quotas from QuotaTable::Parse({"*=1000"}). That keeps the same one-every-other-host quota of 1000 bytes, and it no longer goes through an ini string the test doesn't need. It should rely on the section argument having a default. The 90 % host should still show the same way. The quota tests should pin down that an error names "[Quotas east]".